The data-layer routine that installs the empty archive on first run opens an error dialog itself when the copy fails. The data layer should not depend on UI code. The startup code should receive the failure text and decide how to show it. Users should still see the same error.

Right now InstallaArchivioVuotoSeManca returns a bool. If CopiaArchivioVuoto fails, it builds the message "Impossibile installare l'archivio vuoto: " plus the reason and calls MessaggioDialogo directly, which means that file has to include the dialog header. There are two other kinds of false return: the folder is not the default one, or the empty archive is missing, which only gets a qWarning. So the bool alone cannot tell main whether to show anything.

I'll give the function an optional QString *errore and fill it only when the copy fails. In main, I'll show the dialog only when the function returns false and the text is non-empty. That keeps the silent cases silent and keeps the message text the same. The local variable becomes motivo so it doesn't clash with the parameter. The dialog include moves out of the data file and into main, alongside the new Avvio.h. The declaration in the header also needs the new parameter. A test should check that a failed copy fills errore with that prefix and that the missing-archive case leaves it empty.